omftool's info command reports a file's revision, versions, byte order, identification list, mob counts and container counts, but nothing about the media inside. When I point it at an OMF file I can't tell which codec the toolkit would pick for each file mob, how big the stored and sampled pictures are, whether frames are full or separate fields, or how many samples there are and at what rate. I want info, in both text and --json output, to list every file mob that has a media descriptor with that information. I also want a clear error shown when no codec handles the descriptor.

Today `describeFile` opens the file through `OpenOMFFile`, which starts a session, turns off Bento error printing and opens the file for read. It then fills `revision`, `identifications`, `mobs` and `counts`, and `printInfo` prints those sections and ends with the container line. The session never initialises the media layer, so codec lookups can't happen. That is why media is absent: the toolkit's media calls need codecs registered with the session before the open, and nothing registers them.

Most of `OpenOMFFile`'s users probably only need object calls, so I don't want to initialise media unconditionally. I'll give the constructor an enum parameter, `MediaLayer`, defaulting to `kWithout`. With `kWith` it calls `omfmInit` after the session starts and before the open. On failure it records the error name as the message and returns early, the same way a failed session start is handled. I also need a `session()` accessor, because the media description needs the session as well as the file handle. `describeFile` opens with `kWith`, stores `describeMedia(opened.session(), file)` under `"media"`, and `printInfo` calls `printMedia` at the end. Keeping this in a separate media-listing unit stops file_info from growing further. The help text for the info subcommand in main should also mention the new content.

Every file mob with a descriptor gets an entry with `name`, `descriptorClass`, a three-part `mobID`, `length` and `sampleRate` as a two-element array. `codec` holds the codec's name, or "none" with a `codecError` object carrying the toolkit error number and message. Picture descriptors add stored and sampled width and height and a `frameLayout` string such as "full frame" or "separate fields". Non-picture descriptors must leave those picture keys out entirely rather than writing zeros. The text form opens with a count line, "Media: N file mobs with a descriptor", then one line per mob with the descriptor class, codec, sizes, layout, and sample count with correct singular/plural.

Edge cases. The existing sample container's file mob has a plain MDFL descriptor that no codec reads, so describing it must not fail the whole command. It should yield codec "none" with error 84, "CODEC invalid or not loaded", plus length 250 at 25/1 and no storedWidth. Sampled height can be smaller than stored height when the sampled rectangle covers only some rows, and that difference has to show. Field-based CDCI media needs to report "separate fields". Entries should come out in file-mob order so tests can index them.

For tests, I'll extend the every-revision test to check the single media entry of the sample file, including the codec error and the missing picture keys. I'll add a fixture-based test that writes CDCI and RGBA picture media through a shared picture-media fixture, changing the second spec's sampled rectangle to rows 1–2. It checks each entry's name, class, codec name ("CDCI Codec (Uncompressed ONLY)", "RGBA Codec"), sizes, layout, length, rate and mobID size, and that no `codecError` appears. It then runs `runInfo` and looks for the count line and two full per-mob text lines, one pinning "separate fields" with "1 sample" and one pinning sampled 6 x 2 with "2 samples".

I still need to check that `omfmInit` can be called once per session without side effects on other sessions, and that the describe path still reports open failures through the same error/message pair.